The renderer's texture cache ("MetalTextures") does not react on its own when the application gets a memory warning. Someone else has to call it and pick a share to drop. It should listen for the application's memory-warning broadcast and drop its least recently used fifth, rounded down. It should also log how many entries it released, as the other caches do, so low-memory events behave the same across caches.

Right now TextureCache offers releaseLeastRecentlyUsed(double fraction). It rounds the share up with std::ceil and erases from the back of order_, which is least recently used first. Nothing in the cache ties it to applicationDidReceiveMemoryWarning. The other caches (the shared Cache and the pipeline-state cache) probably already shrink by a fifth and log "Recieved memory warning, released N objects". I want the texture cache to behave the same way, misspelling included, so one log search covers every cache.

My plan is to replace the fraction method with freeSomeMemory(), which drops entries_.size() / 5. That rounds down, so a cache holding 4 entries releases 0. It logs name_ with the count, and it takes the cache's own lock. The constructor registers an observer with NotificationCenter::shared() and keeps the ObserverToken as a member. The lambda captures this, so I delete copying: a copy would leave an observer pointing at the wrong object. Destruction order matters too. The token, declared last, unregisters first, probably before the map and lock go away; the token's removal semantics still need a look. The existing test that called releaseLeastRecentlyUsed(0.2) has to go. A new test should build caches of 4 and 10 entries, touch t0, post the warning, and check the log lines, the counts 4 and 8, and that t1 and t2 are gone while t0 and t3 remain.